The renderer object exposes one wide surface. Settings, render requests, the plug-in link and camera state, background and date, scene queries, and the light-map bake all live on it as direct members. Every collaborator, including the render view, image capture, the light-map driver and the presets animation, takes the whole renderer even when it needs only one part. That makes dependencies hard to see and hard to fake in tests. Each collaborator should depend only on the role it actually uses. Behaviour must stay the same, and the model-window tests must keep passing against the reshaped interface.

Right now LumaroamRenderer is the one object everybody talks to. The model-window tests call a.brightness(), a.setEyeHeight(), a.requestedCamera(), a.cameraChanged(), a.shouldSkipNextFrame(), a.julianDay(), c->renderer()->document(), imageSize() and materialCount() all on the same instance. The render view does the same. BoundsCentre takes the whole renderer only to read boundsMin and boundsMax. RendererNavigationWorld is built from the full renderer. ImageCapture and LightMapDriver also receive *renderer_, and the presets controller receives renderer_.get(). Nothing in the type system says which of these many methods a given collaborator actually uses.

I want the renderer to hand out narrow role objects so each consumer names the slice it needs. The roles are settings(), requests(), pluginLink(), background(), sceneQueries() and lightMapBake(). For settings I am adding a RendererSettings base class with a private LumaroamRenderer::Settings subclass. That subclass holds the values: it loads them from PluginSettings through the existing Checked fallbacks, takes the shading switches from a fresh renderer object, and can announce every value at once when another plug-in's settings arrive. Its toneEdited hook calls back into the adapter, so the renderer still reacts to tone edits. I prefer this to keeping flat forwarding methods on the renderer. Forwarders would leave the wide surface in place, and any consumer could still reach past its role. It also means the settings signals move too. eyeHeightChanged is now emitted by RendererSettings, so the controller connects to &renderer_->settings() rather than to the renderer.

Every call site has to move with it. The controller passes requests() to ImageCapture. It passes lightMapBake(), requests() and settings() to LightMapDriver. It builds a PresetAnimationRenderer from requests, background, pluginLink and settings, and it sets a document-backed preset storage. The render view reads imageSize, requestedCamera and eyeHeight through the matching roles, and does pickPoint, isCameraLinked and document() the same way. BoundsCentre now takes SceneQueries, and RendererNavigationWorld is built from sceneQueries() and background(). The remaining render view call sites need the same treatment, probably including setJulianDay in checkInput. I also still need to look at any other consumer of the old flat methods.

Some things must keep working exactly. The renderer is replaced on reload, and a restarted plug-in takes over an open window. The role objects must belong to the current renderer object, so settings loaded from the new plug-in show through settings().gamma() and edits still reach the new connection. The test that restarts the plug-in and then calls settings().setEyeHeight(65) expects setEyeHeight to arrive at the restarted plug-in. The echo-skip logic in pluginLink must keep flipping shouldSkipNextFrame: it turns on after a linked cameraChanged or dateTimeChanged and off once the echo has been consumed. A tone change while idle must still re-tone the picture without producing a new frame.

The tests therefore get rewritten onto the roles without changing any expectation. The settings test still checks the loaded values: brightness 0.25, brightnessInt 25, contrastInt -25, gamma 2.2, eye height 60 and mesh size 3. It still checks that eye height and mesh size are stored and shown in the footer, that setBrightness and setGamma re-tone without a frame, and that setLem stores the packed factors. The camera-link test keeps its echo sequence: requestedX stays at 1 through the echo and moves to 4 after it. The statistics test still compares requests().imageSize() with the view size in both bar states, and the Material count now comes from sceneQueries().materialCount(). The time-of-day test still checks that background().julianDay() advances while requests().requestedCamera() stays put.

Together these pin down that splitting the surface into roles changes no observable behaviour. They also check that each role stays wired to the live renderer and plug-in connection across reloads and plug-in restarts.